The decoder's file tests include a case that makes a named pipe and also touches /dev/zero and a directory, expecting decodeFile to refuse each as "not a regular file". That case should no longer live among the decoder's file tests. Missing-file and byte-path checks stay.

Right now the test makes a temporary directory, creates a FIFO named pipe.jpg in it with mkfifo, and calls decodeFile on three paths: the FIFO, /dev/zero and the directory itself. For each it expects a DecoderError whose message is "Opening <path> failed: not a regular file." The test depends on POSIX-only pieces, mkfifo and /dev/zero. If the refusal ever fails, decoding the FIFO blocks and hangs the whole suite instead of failing cleanly. So it is a fragile thing to keep in the decoder's unit tests.

I am deleting just this case. MissingFileAndEmptyPath and TakesPathsAsBytes stay as they are. Afterwards I still need to check whether the header that declares mkfifo is used anywhere else in the file, and drop it if not. I also need to confirm whether the non-regular-file refusal is still tested somewhere better suited. I can't tell that from this file, so it needs a look rather than an assumption. No new test replaces this one here.